Every reply type for document uploads, binding, pairing and device calls hand-writes the same success-plus-result wrapper: a `success` flag, a `result` payload, the same JSON key mapping and a defaulted equality. That copy-paste is error-prone and makes each new endpoint heavier to add. Collapse it into one shared definition, keeping the wire format and the existing type names as they are.

Today `DocCreateResponse` and `AnonDocCreateResponse` are each a struct holding `bool success = false` and a result, and each has a `jsonKeys` returning the "success" and "result" keys plus a defaulted `operator==`. The bind and device headers repeat this exact shape for `BindResponse`, `PairStartResponse`, `PairClaimResponse`, `DeviceListResponse`, `DeleteDeviceResponse`, `DeviceMeResponse` and `DeviceNoticeListResponse`. Nothing differs between them except the payload type, so a class template over the result type is the natural fit. A macro would also cut the repetition, but it hides the type from tooling and is harder to read.

I keep the old names as `using` aliases so call sites compile unchanged. The template has to reproduce the key names, the `false` default for `success` and equality exactly, or decoding and comparisons will quietly change. Since `jsonKeys` is a static template taking `auto&`, the shared JSON coding should probably find it on the template the same way it found it on the structs, but I still need to check that. Tests should round-trip one envelope of each payload and check that the encoded keys are unchanged.